The header comment for fileReader promises more than it can deliver. It says a reader that knows where its data ends reads "at most about as much again past it", and that a large file holding a small image "takes no memory for the rest of it". Neither holds: there is always an 8 MiB buffer, plus read-ahead. The comment should state the real bounds so callers can rely on them.

The comment describes fileReader accurately until it draws conclusions. A read that must reach byte `end` goes on past it by as many bytes as were read before it, and at least 64 KiB. The buffer is made at open: it covers the whole file when the file holds at most 8 MiB, else its first 8 MiB, and it grows only as reads go past that. The parenthetical claims a large file with a small image costs nothing for the rest of the file. In fact the first 8 MiB are always allocated, and beyond that the reads can reach about twice the image. The phrase "at most about as much again past it" is also vague about what "as much" refers to.

I am only rewording the comment. I lead in with "a read-ahead past that", say the overrun is at most about as many bytes as the data holds, and give the memory bound as 8 MiB or about twice the image, whichever is more, regardless of what follows. The sentences about memchr and not clearing the buffer stay as they are. The code does not change. A test could check that reading a small prefix of a large file never grows the buffer past max(8 MiB, ~2× prefix), if such a test is wanted.